The shape of the checks table is spelled out in several places that have to agree. The local history keeps its own migration steps and builds its own insert and update. The lab store hard-codes column lists in its statements. The reader assembles its filtered queries by hand. The index test checks a hand-written WHERE clause rather than what the reader actually runs. Adding a column means editing all of these and hoping they stay in step. I want one shared definition of the checks table that every store uses, with no change to behaviour or error reporting.

Today `prepareSchema` reads `user_version`, takes `BEGIN IMMEDIATE`, and reads the version again. It then runs, on the same `query`, each step below the current version. `kStepTo1` creates the table. `kStepTo2Columns`, then `fillListedColumns` (which fills the list columns from each stored document), then `kStepTo2Indexes`. `kStepTo3` adds uuid, station and sent, gives old rows a random version 4 UUID and rebuilds the covering indexes. After the steps it writes `kSchemaVersion` and commits. `insert` builds its own column list from `rowValues`, adding owner and a fresh `QUuid`. `complete` builds its own UPDATE, which also sets `sent` back to `SentState::Waiting`. All of this is local knowledge of a table whose columns the lab store and the reader also have to know.

I'll move the steps and the two statement builders into the shared checks-table code. `HistoryDatabase` keeps only what is its own: the transaction, the version pragma, retries and error wording. So `prepareSchema` hands the connection and the version it read to a migration routine. `insert` and `complete` ask for a ready, bound query and just execute it. I still pass `thisProgram()` as the owner. UUID creation and the "waits to be sent" marking probably belong in the shared code now, and I need to confirm they survive there. This removes the `QUuid` and `check_codec.h` includes, and also `runAll` and `fillListedColumns` with their declarations in the header.

Two details in the transaction need care. First, the migration no longer runs on `query`, and that query's `PRAGMA user_version` SELECT is still open after `next()`. An open statement on the same connection can hold the table against the DDL that follows, so I call `query.finish()` before migrating. Second, when a step fails its error lives on a query inside the migration routine, not on `query.lastError()`. So the migration returns an optional `QSqlError`, and the `failed` lambda takes an optional given error that falls back to the query's last one. `transientFailure` must be judged from the error that actually happened. Otherwise a busy answer during a step would read as permanent and skip the retry. If the version read fails, no migration runs and `stepFailed` stays empty, so the pragma error is used. A failure in the final `PRAGMA user_version =` or in `COMMIT` still comes from `query`. The ROLLBACK path stays as it is.

The other stores move the same way. The lab database builds its insert and complete from the row's column lists instead of fixed strings. Its `prepared` therefore takes a `QString` and prepares again whenever the cached query's text differs. The reader stops assembling SQL and gets a selection, meaning SQL plus values, from the shared code. That selection carries the station rule for histories older than version 3 and the store-specific ORDER BY.

An alternative is to leave the local steps where they are and only share column names. But then the migration, index definitions and filters would keep drifting apart. One home for the table is the point of the work.

Tests should pin down several things. `listsReadIndexesAlone` should take the plan of the exact statement the reader builds, using a `HistoryFilter` instead of a literal WHERE, and add a date-range row so the started bounds are covered. Upgrades should be tested too: a version 1 and a version 2 file should reach the current version with listed columns filled, unique uuids and unsent rows. A failing step should report its own cause and leave the version unchanged. Insert then complete should leave one row marked waiting.